Answers read from a UTF-8 terminal currently lose every byte run that looks like a UTF-8 character cut short. This happens even when the terminal driver erases whole characters, and even when the person typed GBK, whose valid bytes can look like such runs (四月 is CB C4 D4 C2). GBK answers should read the same as they do from a pipe. Leftovers of erased UTF-8 characters should still be ignored where the driver erased byte by byte.

Right now `ConsoleLine::drop_cut_short_utf8_characters` rewrites the line in place. The console reader calls it for every line whenever input is `Input::Utf8Terminal`. That is wrong in two ways. A driver with IUTF8 never leaves partial characters behind, so the dropping is unneeded there. And once the bytes are dropped, a GBK answer that happens to look cut short has lost bytes that nothing can restore. So I am replacing the mutation with a record of how the erases worked: an `Erases` value stored on `ConsoleLine`, `WholeCharacters` by default, with a getter and a setter. The reader sets it to `Bytes` only when `tcgetattr` reports that IUTF8 is clear. It reads the flag as each line ends, because stty may change it between lines.

`text_to_number` then takes an `Erases` argument. With `Bytes`, the text without its cut-short characters becomes one more reading, alongside GBK and UTF-8. Its reach is mapped back into the original bytes, and the reading that reaches furthest wins. A GBK answer that reads whole still returns first, before that extra reading is tried. The callers of `text_to_number` probably need to pass `line.erases()`, and that still needs a look. Tests should pin down cases like 十三⌫二月 giving 12 under `Bytes` but 0 under the default. They should also check that stray continuation bytes stay, and that every GBK date numeral, with or without a unit, reads as it does from a pipe.